Several benchmark programs each carry their own copy of the "fastest of N runs" timer. The copies differ slightly: one starts from 1e30 and another from 1e300, and one is called `best` instead of `bestSeconds`. All benchmarks should time their work the same way, from one shared helper in the bench support code. Then a fix or a change of policy reaches every figure at once.

In this transcode benchmark, an anonymous-namespace `bestSeconds` runs the work `runs` times on `steady_clock` and keeps the minimum. It starts from 1e30. The image-downscale benchmark holds an identical copy. The clip benchmark has `best`, which reaches the same result through its own `seconds` helper and starts from 1e300. The duplication is the problem: the copies have already drifted, and a "best run" figure should mean one thing across reports. The shared bench code already holds `medianOf` in `vl::bench`, with a comment explaining the policy, so the timer belongs next to it. That also puts the "shared machine" rationale in one place. I'll use 1e300 as the start value, since it is the larger bound.

The shared file needs `<chrono>` for the clock, and the header needs the declaration. Each caller then calls `vl::bench::bestSeconds` by its full name, so nothing in the local namespace shadows it. The `sh` helper and the `referenceRan` bookkeeping stay as they are. A test should check that the result is the minimum of the runs and that a run count of zero returns the start value.